Turning a captured frame into the screen bitmap at large zoom factors is slow. Every source pixel is widened and repeated one at a time, and the repeated rows go through the cache. When the whole face is scaled at the largest factor, the section is about 24 MB. Filling it that way takes a lot of time and pushes everything else out of the cache just before the blit.

I want this upscale to be noticeably faster on ordinary x64 machines, and large sections should not flood the cache. The output must stay identical, pixel for pixel, at every factor, for sub-rectangles, and on CPUs without newer instruction sets.

Today `UpscaleToDib` walks the rectangle from its bottom row up. For each image row it calls `ExpandRow` to build one section row and then copies that row f − 1 more times with memcpy. For 3-byte pixels, `ExpandRow` does a 4-byte load per pixel, ORs in opaque alpha and writes it f times. The row's last pixel is assembled byte by byte so the read never leaves the row. That is one scalar load and a short inner loop per pixel, and the only special case is f == 1. For a big section all that memcpy traffic also goes through the cache. The old comment even says the copies are "still hot in the cache", which no longer holds once the section is tens of megabytes.

I take two steps, both limited to x64. The first vectorises the 3-to-4-byte expansion with SSSE3. One unaligned 16-byte load plus a byte shuffle spreads 12 bytes into four lanes, and ORing in 0xFF000000 makes them opaque. CPUs without SSSE3 must keep working, so I check cpuid once at startup. On non-MSVC compilers I put only this function under a target attribute rather than raising the build's baseline. The second step adds cache-bypassing stores for sections of at least 8 MB. Each section row is built once into a static scratch buffer and then written out f times with `_mm_stream_si128`, followed by a final `_mm_sfence`. I keep the scratch as wide as the face at factor 12. Anything wider falls back to the normal path, so no allocation happens per call. Smaller sections keep the plain memcpy path, where caching is harmless.

The over-read is the subtle part. The 16-byte load starting at pixel x touches bytes up to 3x + 15, which is the first byte of pixel x + 5. So the vector loop runs only while x + 6 <= pixels. The scalar tail then finishes the row, still handling the very last pixel byte by byte.

Output writes need care too. For f == 1 and f == 2 I store directly, unpacking lanes for 2. For f == 3, one 4-lane store per pixel spills a lane into the next pixel's run. The next store overwrites it, and after the last vector pixel the tail writes that run, because at least two pixels always remain. For f >= 4 I store in steps of 4 and cover any remainder with one overlapping store ending at f. The stream copy aligns its destination to 16 bytes in 4-byte steps first. That works because rows are width × 4 bytes. The 4-byte-per-pixel path stays scalar, and I only swap its inner loop for a small repeat helper.

The row loop moves out of `UpscaleToDib` into a helper that is also given the total section size, rowBytes × height. It picks between the two paths, so `UpscaleToDib` itself no longer walks the rows.

The existing test uses a 5-pixel-wide image with colours that are too regular. With so few pixels the vector loop never runs and a swapped lane could go unnoticed. I'll fill images with a pattern whose bytes differ per pixel and per channel, and use a 37-pixel width so there is a vector middle and a scalar tail. Factors 1 through 5 cover the direct stores, the f == 3 spill, the exact and the overlapping f >= 4 cases, and factor 0, which clamps to 1. A sub-rectangle starting at column 3 gives an unaligned source. The full face at factor 12, probably 474 by 89 pixels, is big enough to cross the streaming threshold. Each case gets its own image and checks that the bitmap is kept on a repeat call with the same size. The empty-image check then needs its own explicit rectangle.